The start-up routine is tied to this one program. The instance-lock name and the title on its refusal messages are fixed inside it, and it only accepts the arguments after the program name. Other programs need the same start behaviour. That means refusing bad command lines, refusing a second copy, and refusing users below group 2, each with exit code 1 and a message, while a power user or administrator gets the screen. Each caller should supply its own program name, message title, full process arguments and screen-showing action, and this program's behaviour should not change.

Today `ModMain::Main` takes the values, the argument list with the program name already stripped (`main` passes `arguments().mid(1)`), and a callback that shows the screen. It reads the program identity from its own `ModMain::ProgramName` constant, and the tests lock against that same constant. Because the name, and probably the message title too, live inside the routine, no other program can reuse it without copying it. That is the real need.

I will bundle what a caller supplies into one environment value: program name, message title, the full process arguments and the show-screen action. `Main` then takes the values and that environment. Four positional parameters would read worse at call sites, and the struct lets `main` fill fields by name. Passing the whole argument list, program path included, keeps the caller from having to know how many leading entries to drop. The routine then owns that rule, so the tests must prepend a program name the same way a real process does. The routine moves under a shared header so that other programs can include it. This program's `main` sets the name to "Dumpwell" and the title to `DumpwellValues::Title`.

In the tests, the second-copy case now holds the lock under the literal "Dumpwell". That pins down that the name given by the caller is the one actually locked. The power-user case builds an environment per user and still expects `ScreenShown`, the callback to have run, and the user name and password to be carried into the values. I am dropping the database-in-a-directory-with-a-blank setup from that case so it only covers group access. I still need to check that the one-argument-with-a-blank behaviour stays covered somewhere. Other callers of the old header and constant need a look too.